The lookup that maps a byte of the mail form (M) back to the position where the user typed the character is written out in full in three places: when reporting a finding at a mail byte, in the name syntax check, and in the address syntax check when it spots a no-break space. It should be expressed once, so that every finding points to the typed position in the same way and a future change to that mapping only has to happen in one spot.

Right now `at_mail`, the `typed_at` lambda in `check_name_syntax`, and the no-break-space branch in `check_address_syntax` each compute `reading.page_typed_at[reading.mail_page_first[i]]` themselves. That is a two-step indirection: from a mail byte to the first page character it came from, then from that page character to where it was typed. It is correct everywhere today. But it is easy to get one of the copies subtly wrong, and it hides intent. A reader has to decode the expression each time to see that it means "where was this mail byte typed".

I'll give that expression a small named helper taking the `FieldReading` and a mail index, with a one-line comment saying what it answers. All three sites then call it. I prefer a free function over keeping the lambda in `check_name_syntax`, because the lookup is needed outside that function too. The lambda stays as a thin wrapper so the many `typed_at(...)` calls there read the same. It now captures only `reading` rather than everything by reference.

Behaviour must not change. The helper does no bounds checks, just like the inline code: callers already pass indices below `mail_length`, such as `begin`, `end - 1` and the loop index. I don't expect other files to need edits. Existing tests on finding positions should keep passing unchanged. It is worth having one that pins the reported position for a multi-byte character, such as the 0xC2 no-break space, to the typed position of its first byte.